Reading a copy back from the card to check it is slow on cards whose filesystem is driven through FUSE, such as NTFS. On the slow test card (16 MB/s writes, 40 MB/s reads), the read-back there costs about 1.31 times the copied bytes over the card's read rate, while reading past the host's page cache costs 0.92. I want read-back, and the check of whether a file on the card is already right on reinstall, to read each filesystem the faster measured way. It must still truly read from the card, and it must keep working on filesystems that refuse the faster way.

Today `Check` keeps a queue of up to `kAhead` file pairs open ahead of the one being compared. `OpenPlaced` calls `ReadAfresh`, which drops the file's clean cached pages with `POSIX_FADV_DONTNEED` and then asks for readahead with `POSIX_FADV_WILLNEED`. `OpenSource` also asks for readahead on the source. The point was to overlap the card's per-read waits across files. The ext4 figures in the comment back that choice: 1.26 through the dropped page cache against 1.49 for O_DIRECT one file at a time. On NTFS through a FUSE driver the picture flips. The page cache costs 1.31 and O_DIRECT costs 0.92. So the right read mode depends on the filesystem, not on one global choice.

I'll choose per device with `ReadsDirect`. It reads direct only when `fsinfo::KnownTraits` says the filesystem is FUSE and `fsinfo::Refused` has not recorded a refusal of a new `Feature::DirectRead`. That needs the enum entry in the fsinfo header. In `OpenPlaced`, if the O_DIRECT open fails and `NoteRefusal` classes the error as a refusal, I fall back to a plain open and clear the `direct` flag the caller passes in. Any other error is returned as it was. The plain path keeps `DONTNEED` so pages come from the card. I drop the `WILLNEED` on both files, because the readahead it started only paid off while files were opened ahead.

I considered keeping the open-ahead queue and adding O_DIRECT beside it. Readahead hints do nothing for direct reads, and on the page-cache side the measured gain over one-at-a-time reads is modest. The queue also holds up to nine pairs of descriptors, and it opens a file well before comparing it. So `Check` becomes a plain loop, and `Compare` opens the written copy and then the source just before comparing. This also makes the flag travel cleanly from open to `SameBytes`.

O_DIRECT brings alignment rules. The old `unique_ptr<char[]>` buffers aren't page-aligned, so I allocate them with `aligned_alloc` to `kAlign` (4096) behind a small `free` deleter. `kBlock` is a multiple of 4096, so rounding a request up to whole pages never exceeds the buffer. The thread-local allocation can fail, so `SameBytes` returns ENOMEM then rather than crashing. In `ReadFully` a direct read asks for `n` rounded up to a page and accepts a short read at the file's end. A short read that stops mid-file off a page boundary cannot be continued with an aligned offset, so I treat it as EBADMSG, which `SameBytes` reports as "not the same". The source is always read normally.

`AlreadyThere` shares `OpenPlaced` and `SameBytes`, so the reinstall path uses the same choice. That matters now that kept files are logged as "same" and counted apart from written bytes in the progress and outcome lines. The reinstall end-to-end test exercises that path: a second install with read-back on writes nothing, and a tampered file is rewritten.

Tests should pin down that direct reads of files whose size is not a page multiple, and of empty files, compare correctly. They should also check that a refusal on the O_DIRECT open falls back to the cached path, and that the refusal is remembered so later opens go straight to the cached path. The e2e scratch filesystem is probably not FUSE, so the direct branch likely needs a unit-level test or a way to force it. It's worth checking that `NoteRefusal` treats EINVAL from `open` as the refusal.